The terminal record's day-file check re-reads the identity of the open log file from its handle every time it runs. The checkpoint already recorded that identity when it verified the file, and an open file keeps its volume and index while it stays open. The check should compare against the identity the checkpoint recorded. The rotation test should exercise the check that way, with the identity taken before any file moves.

Right now `isDayLogFile` takes a HANDLE and calls `fileIdentity` on it. It then opens each of the day's names with `dayLogPaths` and compares what it finds. `writeTerminalRecord` also calls `sameLogFile`, which reads the identity a second time and compares it with `operation.logIdentity`. The identity is already recorded at checkpoint time. It cannot change while the operation holds the handle, so re-reading it only repeats work and adds a way to fail. I am changing `isDayLogFile` to take the recorded `FileIdentity` instead. The caller passes `operation.logIdentity`, both before the append and after it. The handle check then only needs the file's shape: one link, and neither a directory nor a reparse point. So `sameLogFile` becomes `unchangedLogFile`, built on `fileShape`. That function probably needs a look to confirm it reads the links and attributes. The header comment has to explain why the recorded identity is the right thing to compare.

In the rotation test, the held file's identity has to be captured right after it is opened and before `append` rotates anything, the same way a checkpoint records it. That capture must be asserted, so a failed read stops the case instead of passing quietly. The test should still require that the check is true exactly when `heldLandsAt >= 0`. That covers a file moved among the day's names as well as one dropped from them.